When pen ink holding a highlighter is stretched or zoomed, the highlighter's band keeps its own size and stops covering the words it marked. A stroke's tip should stretch with the ink, by each axis on its own: taller only if the ink gets taller, wider only if it gets wider.

Until now a stroke object drawn into a larger rectangle kept its pen size. The old stroke-object test even states "the pen keeps its own size". A highlighter tip is 100 ink units wide and 600 high, so after the object is made three times as high its band stays about 23 pixels tall while the black pen stroke under it grows. The stroke then pokes out above and below. The stroke object is being changed to scale each added stroke's pen Width by the across factor and Height by the down factor. I want the renderer itself pinned too. An InkRenderer given ScaleTransform(1.0, 2.0) should probably treat pen width and height the same way, per axis, and not by one averaged factor. An averaged factor would be the natural shortcut for a round pen, but it would also widen the bar.

The test draws a rectangular mask-pen highlighter from (5, 15) to (15, 15) in pixels, which lands at y 30 after the transform. It measures the yellow bounds. The height should be about 46 pixels, twice the 23 that 600 units make. The width should stay about 14: 10 pixels of stroke plus a tip 100 units wide, about 4 pixels. A tolerance of one pixel absorbs rounding.